The View menu can show or hide the toolbar and the status bar, but not the side bar. Once the side bar is closed, the only way back is the bars' right-click menu, and that entry reads the raw resource name "IDS_SHORTCUTS" instead of "Options". I want a checkable "Side &Bar" item in View, prompting "Show or hide the side bar". Its tick must match whether the bar is showing, however it was hidden or shown, including after a saved layout is restored. The bar's title should read "Options".

Today CMainFrame builds the View menu from m_toolBarAct and m_statusBarAct. The status bar action drives the status bar through its toggled signal. The side bar is m_outlookBar, a dock widget added on the left in createSideBar. Its only show/hide control outside the bar is the dock's own toggleViewAction, which Qt puts in createPopupMenu under the dock's window title. That title is currently "IDS_SHORTCUTS", which looks like an untranslated resource id. I still need to find where the title is set and make it "Options".

I could drop toggleViewAction straight into the View menu. But its text follows the window title, and it would not go through createAction, so it would get no status prompt and no "sideBar" entry in the toolbar customisation table. Instead I'll add m_sideBarAct through createAction, checkable and initially checked, and wire it in createSideBar. Its triggered signal drives setVisible on the bar. The bar's toggleViewAction toggled signal drives setChecked on the item. Using triggered rather than toggled keeps the two from feeding back into each other. Following the bar's toggleViewAction also lets the close button and the context menu update the tick for free. That wiring assumes createActions runs before createSideBar, so I need to confirm the order. readSettings is the awkward case. A bar hidden by restoreState before the window is ever shown may not emit toggled, so I'll set the check from !m_outlookBar->isHidden(), the same way m_toolBarAct is handled.

The tests should pin down several things. The menu table should include the new text and prompt. The item starts checkable and checked. Triggering it hides the bar and clears the tick, then shows the bar and sets the tick again. The bar's close button clears the tick, and toggleViewAction restores both the bar and the tick. A layout restored with the bar closed leaves the item unchecked. The existing tests should now expect "Options" as the title.